The loan table shows meaningless cells when the principal or rate steps reach past a small loan or a low rate, giving principals at or below zero or negative rates. Those cells should show blank, with no bogus headers or payments, so the table stays readable.

Today computeLoanTable fills every cell of the five-by-five payments grid, whatever the principal and rate columns hold. Once principalIncrement or rateIncrement walks below the input, a column can hold a principal of zero or less, or a row a negative rate, and the payment formula still yields a number that means nothing. The formatters principalHead, rateHead and paymentText then print these cells like any other. I want the grid to mark them as NaN, and the header and payment formatters to return an empty string for them, so the table shows blanks there.

NaN fits because the grid stays a plain array of doubles with no separate validity mask. The bounds need care: a principal counts only when above zero, so zero itself is blank, while a rate of exactly zero is allowed, so a zero-rate payment probably has to be handled without dividing by zero. The implementation file needs matching changes. Tests should pin blanks at principal zero, at a negative rate, and for a NaN payment, and a real value at rate zero.